Every test that simulates a silent file share builds its own FileServerBounds and sets the one-second answer bound by hand. The same three lines are repeated in several test files. The tests should take one shared, ready-made set of bounds so the silent-share setup is defined in one place and stays the same everywhere.

Right now the test support code exports kSilentShareBoundMs, which is 1000. Each silent-share test (the OnAShare fixture cases, this file's SetUp, and the AddinLibraryOnAShare loader test) default-constructs a FileServerBounds, sets answerMs from that constant, and passes it to setFileServerBounds. The constant captures only one field. If the silent-share setup ever needs another bound, every copy has to be found and edited, and any copy that is missed silently tests under different bounds.

I'll replace the constant with an inline function in testsupport that returns a fully built text::FileServerBounds with answerMs set to 1000. The comment about the bound once being passed by a step stalled behind a build stays with it. Returning the whole struct, not just a better-named integer, means callers no longer touch the fields at all. All call sites become a single setFileServerBounds call. The other fields keep their defaults, as they do now, so behaviour does not change. Nothing new needs a test of its own. The existing silent-server tests should still pass with the same one-second bound.